When closing a report table and no table exists yet at its path, a stale OLD.DAT left over from an earlier run is kept. Afterward, OLD.DAT should only ever hold the table this run replaced, or not exist, so it never misleads anyone about what was overwritten.

In `ReportTable::Impl::close()`, OLD.DAT at `old_path_` is touched only when `platform::path_exists(path_)` is true. In that case the code removes `old_path_`, then tries `link_file` and falls back to `rename_file` to move the current table aside. When nothing is at `path_`, nothing touches `old_path_`. Any OLD.DAT from an earlier run stays next to the new table, even though it is not what this run replaced. I want OLD.DAT to mean exactly "the table this run replaced, or nothing."

The fix is to move the `remove_file(old_path_)` call out of the `path_exists` branch so it runs whenever `path_is_old_table` is false. A failure still goes through `fail(status)`. The `path_is_old_table` guard has to stay, so that we never delete the very file being written. The call already ran in cases where OLD.DAT may have been absent, so `remove_file` probably treats a missing file as success. I will confirm that, because it now matters for every fresh table. A test should create a stale OLD.DAT, close a table at a path where no table existed before, and check that OLD.DAT is gone. A second test should check that an existing table still ends up as OLD.DAT.